The separate-installation test that replaces the loaded Updrift.dll plants the leftover of a never-installed update (an old list in a staging folder) before the first check runs. That run goes through staging and installation with the old library. So the test cannot show which start removed that leftover, and the leftover may also affect the first run and its single-leftover count. The leftover should appear only after the first installation has finished. The next start, which runs the new library, must then be shown to remove both the old moved-aside copy and the stale staging leftover.

The test writes updatetmp.tmp under ~updstage0LDSTAGE00 in the program folder, then runs Nimbrel.exe with the update page. It waits for the program to be started again and checks that the library now holds the new content. It expects exactly one leftover, the old copy moved aside while rundll32 had it loaded, and waits until no rundll32 is running. Only then does it run a second check against an empty page, and the comment says that start removes the old copy. Because the stale list is already present during the first run, the staging and installation code may see it, reuse it or clear it before the second start. If so, the final assertions do not prove that the new library cleans up a never-installed update, and the leftover could probably also disturb the first run's leftover count.

My fix is to move the MakeFileWithContent call after the point where no installer is running, just before the second check. I will also extend the comment so it says the next start removes both the old copy and what the never-installed update left. I prefer this to loosening the Leftovers expectation, because the intent is about which start does the cleanup, not about tolerating extra files. The checking variable is used only for its finished flag, so I can inline that call like the second one.

NoInstallerRunning also gets tidier. Today it loops with a found flag and returns its negation. I will loop while more entries exist and the name is not rundll32.exe, then return !more. The result is the same: true only when the walk ends without a match. The remaining assertions still need to show that after the second run the old copy and the staging folder are both gone.